Loading preferences.cfg can hang for ever if a FIFO sits at its path. It also follows a link wherever it points and reads a file of any size. Load should ignore anything that is not a regular file, and the next save should replace it. It should also refuse an oversized file with a read error rather than swallowing it whole.

Today Load opens the path with O_RDONLY | O_CLOEXEC. A missing file is fine, and any other open error becomes error 18, built inline. Then it reads until EOF with no bound. A FIFO at that path blocks the open, a symlink is followed, and a huge file is read entirely into memory. I'll open with O_NONBLOCK | O_NOFOLLOW so the open can neither block nor follow. I'll treat ELOOP like ENOENT, because that is the link case: quietly ignored, and replaced on save. After opening I fstat the descriptor, not the path, so I check the very thing I opened. A non-regular mode just closes the descriptor and counts as success. An fstat error is error 18.

Error 18 now has three sources, so I'll factor its construction into a static ReadFailure. I'll cap the read at kMaxKeyValueTextBytes from key_value_limits.h. Going over skips parsing and reports error 18 with EFBIG. The file name moves to the shared kPreferencesFileName. Tests should cover a FIFO, a symlink and a directory at the path (each loads as success with nothing read). They should also cover a file just over the limit (EFBIG, false) and one at the limit (parsed).